While a copy is being flushed to disk, the progress bar can jump backwards. The flush loop checks that the job is still in "recover" and then updates pct as a separate step. Verification may start in between, and its progress then gets overwritten with a stale recover percentage. Progress should never set back a step that has already moved on.

Right now the wait loop in freshCopy polls every 500 ms. On each pass it reads job.state() to check that "stage" is still "recover", and only afterwards calls job.update() with the flush percentage. The read and the write each take the state lock separately. Verification can therefore switch the stage to "verify" between them, and a late "pct" lands on top of verify's progress. FollowedCopy::run has the same check-then-act pattern.

Checking more carefully at the call site would not fix this, because the race lies in the gap between the two lock acquisitions. The check has to happen inside the merge, under stateLock_. So I'm moving the merge logic into a private merge() that takes an optional stage to require. update() calls it with no stage, and a new updateWhile(stage, changes) calls it with one and returns whether the merge happened. The flush loop then becomes a single updateWhile("recover", ...) call. FollowedCopy's hand-over from "copy" to "recover" and its post-seal update should use updateWhile too. The test should set the stage to "verify" and then confirm two things. An updateWhile("recover") must return false and leave pct alone. An updateWhile("verify") must merge.